The cleaner reports "Freed …" figures that do not match what the disk actually gets back. Folder sizes count only regular files. Folders, symlinks and similar entries count as nothing, so the total comes in lower than `du -sx` gives. A file with several names in different items of one clean is counted once per item, which overstates the total. The result also cannot tell a clean that moved nothing apart from one that freed little. Sizes should match `du` and count shared files once per clean. The result should say how many items were cleaned.

Today itemSize walks the item on its own file system without following symlinks. It adds allocated bytes only for entries where isFile() is true and repeatLink is false. Folders' own blocks and symlinks' blocks are therefore left out. Hard links are deduplicated only within one walk, so a file linked into two items of the same clean is counted twice. The walker already gives device, inode and link count, so I want to count every non-repeat entry, folders and links included, to get what `du -sx` reports.

To count a file once across a clean, I add a set of (device, inode) pairs that clean() owns and passes into each itemSize call. The walker runs on several threads, so I guard the set with a QMutex. There is a catch: once one name has been erased, the file that remains has a link count of 1. That file may already be in the set from an earlier item. So when the set is non-empty I also look up single-link non-folder entries, and I only add their bytes when they are absent. Multi-link entries are inserted and count only when the insert is new. Folders skip the set. Calls without a set keep the plain repeatLink dedup.

CleanResult gains a `cleaned` counter, bumped on each successful move or erase. That way the pane text can say "Nothing was cleaned" and explain the failures. resultLine then takes the whole result, and its callers and tests need updating. Tests should pin down that itemSize equals findWhole's bytes, that a symlink reports its own allocation, and that a file linked into two items counts only with the first.